When a MIDI piece started from a key plays to its end by itself, the app never finds out. The stop button stays enabled, the key stays busy and the sound name stays shown until the user stops it by hand. The device should report a natural end exactly once, and the key-play state should reset on its own.

Today the MCI device is a plain interface with only sendString. The FluidSequencer renders on the audio thread and finishes a piece there, and nothing carries that moment back to the UI. My plan is to have the sequencer call an end callback. The device turns that call into a queued call on its own thread, so any stop, pause or close sent in the meantime takes effect first. Before it emits pieceEnded it checks that a piece is still open and that hasPlayedToEnd holds. To emit a signal, MciDevice has to become a QObject. The destructor resets the sequencer first, so no end notice is queued while the device is half torn down. KeyActions connects to the signal and calls StopKeyMidi only while MIDISTOP is enabled, so a piece being tested in the settings window is ignored.

In the existing SoundFont-delay test I add a QSignalSpy on pieceEnded. The test should show that pausing emits nothing and that reaching the end emits exactly one signal. After more rendering and a round of event processing, the count must still be one.